When a table is opened, any rollback journal found beside it is replayed onto whatever files it names. That includes absolute paths, other tables in the folder, and files that no longer exist. It also includes files of another generation, such as a journal copied from another table or one left beside files restored from an archive. Replaying it there can overwrite data that has nothing to do with the interrupted write.

A record should be put back only onto the exact files it was written for. Otherwise no file should change, the record should be kept aside, a notice naming the table should be given once, and the table should open as it lies.

Today a whole record is restored by `xbRollBackRecord`, with names taken against a folder. Nothing checks that the names are the table's own files, or that those files are the ones the record was written for. `XbJournal` keeps only the folder. In the shared-settle path it is even built from the record's path rather than the table's, so the settle cannot know which table it serves. `xbJournalLeftBehind` answers only yes or no, so a record torn before any file changed looks the same as a real half-finished change.

The fix is to settle a record against the table path. Names must be bare, lie in the table's folder, belong to that table, and all exist. Name checks alone do not catch a journal of another generation, though, because the names can match perfectly. The record has to carry something about the new bytes as well.

Storing a sum of the whole new file would be costly and would not fit a write that was cut short. A kill or a full disk ends a write at a page boundary of the file. So each page a piece touches holds either its old bytes or its new ones. I will have `Piece` take the new bytes and record a sum per 4096-byte page when the piece closes. At settle time, each page must equal either the old bytes in the record or the summed new ones, and each file's length must also agree. Because the layout changes, the magic moves to a new version. Every caller of `Piece` elsewhere needs updating to pass the bytes it writes.

Several edge cases need care. A table reached through a link should still have its sibling files named bare, so `File` resolves the link when the plain name would contain a slash. A torn record changed no file and should simply be dropped without a notice, which is why the left-behind check becomes three-way. A record that fails the checks is moved beside the journal as "<journal>.bad" rather than deleted, so nothing is lost. The notice goes to standard error by default, but the program can install its own handler, and clearing it restores standard error. A file that cannot be put back still raises "Access denied". The swap code's `settleShared` has to pass the table path through, and it probably needs a way to tell swap records apart.

Tests should cover a record naming an absolute path outside the folder, another table in the same folder, a missing file, and a torn record. In every case, every table file must be byte-for-byte unchanged, a notice naming the table must appear exactly once except for the torn record, and the table must open and read all rows. There should also be a mismatched-generation case and a genuine killed write that still rolls back correctly.